The Xvfb-backed window tests each save DISPLAY themselves, point it at the test server, and restore it in TearDown. That copied bookkeeping is easy to get wrong in the next test. The test Xvfb session should handle pointing the process at its display and restoring DISPLAY when it stops.

Today this fixture's SetUp reads DISPLAY into an optional member, display_, then calls setenv with x_.display(). TearDown puts the old value back, or unsets DISPLAY if there was none, and then calls x_.stop(). Another fixture repeats the same steps. The session now has useInThisProcess, which records the previous DISPLAY, and stop() restores it. So I replace the SetUp pair with x_.useInThisProcess(), drop the restore in TearDown, and remove the display_ member. The other fixture gets the same change.

The ordering still works. stop() restores DISPLAY before it kills the server, and it still runs after window_.reset(), so the window closes while DISPLAY points at Xvfb. If the test skips before useInThisProcess, swapped_ stays false and stop() leaves DISPLAY alone. If useInThisProcess is called twice, it keeps the first saved value. A test should check that DISPLAY after TearDown equals its value before SetUp, both when it was set and when it was unset.